Feed archives on disk can be hostile, and the feed archive reader does not cope with them. An archive might be nested extremely deep, or a FIFO, or a folder in place of the file. A reader should never crash or hang on one of these. It should ignore the archive, log that it is ignoring it, and let the next good write replace it so the feed reads back normally afterwards. Very large archives, on the order of tens of thousands of entries, must also round-trip in reasonable time. Today that read path takes quadratic time.

Right now FeedArchiver::unarchiveWithTitle reads the archive at archivePath(title) and parses it as a property list. The existing test only shows that a missing archive or one with a garbage "bplist00" body reads as none. That test never covers a file that is valid-looking but pathologically nested, a FIFO that blocks an ordinary open because it has no writer, or a directory. Each of these can make a reader hang or abort. My guess is that a deep nesting would blow the stack during parsing, and a FIFO would block forever. Separately, turning each list into entries has been reading by index, and the bench under property_list_bench shows that as quadratic.

I'm doing most of the hardening underneath FeedArchiver, not in it. The underlying whole-file read refuses anything that is not a regular file, and it caps the size, with errors like "not a regular file" and "larger than N bytes". PropertyList::fromFile inherits that. The binary-string path also stops aborting on embedded NULs. FeedArchiver then needs a depth bound of its own. It has to turn any refusal into a failed unarchive with a log line containing "ignoring the feed archive". The list walk also has to become a single pass over each list. Catching these cases in FeedArchiver alone would leave UserDefaults, the device identifier in AppHome and the other plist readers exposed, so that is not enough.

There are edge cases around replacement. The next good write lands by renaming over the old path, and a rename cannot replace a folder. My test therefore removes a directory before writing, but a FIFO or a deep file must be replaced by the ordinary write. Before each case I clear the path with remove_all, so the cases don't bleed into each other, and I make sure the parent directory exists.

The test loops over three cases: XML nested 100,000 arrays deep, a FIFO made with mkfifo, and a directory. For each one it expects unarchiveWithTitle("Hostile") to be false and a ScopedLogCapture to contain the ignore message. It then writes sampleFeed("good"), joins the background threads, and checks that a fresh reader gets back entry guid "good". A second test builds 50,000 entries and writes them through startBackgroundArchiveWrite to archivePath("Big"). It checks that all of them come back, with the last guid "49999", which pins down the linear read.